Chat lines and room titles can nest relative font sizes (percent, em, larger, big, font size=7 and so on) until the text is drawn far larger than the layout allows and spills over the lines around it. The HTML filter should bound the drawn size to 48 pixels. Where the nesting would exceed it, that element should get the bound as its size, with its other declarations and attributes kept. Nesting that stays under the bound should pass through as written. Filtering the result again must change nothing, so stored or relayed text stays stable.

Today sanitizeHtml keeps relative size declarations one element at a time. It never works out what the nesting adds up to, so repeated 300% spans or a stack of big tags compound without limit. In a line each of these values is harmless alone and only the product is the problem. That means the filter has to carry a running size down the tree. The starting size comes from the profile: a title starts larger than a line, so a single 300% is already too big in a Title while it is fine in a Line. Once an element would cross 48px, I pin it to an absolute 48px. Anything under it then resolves from that size, so each descendant that would cross the bound again needs the same rewrite.

Where the fix goes matters. If an element already has a style, I replace its font-size declaration in its place and keep colour and weight around it. If it has no style, I add one. On a font tag the style should come before the other attributes. Stripping or clamping each value one by one would break legitimate text like font size=7 followed by small, which has to come out untouched. The font-family handling also needs care. A lone monospace is probably drawn at the engine's smaller monospace default, which would throw off the running size. Writing it as "monospace, monospace" probably avoids that, but only when monospace is the only family named. A list like 'a', monospace stays as it is.

The tests should pin the exact output strings: the second 300% in a line, the first in a title, other declarations keeping their order, and an element that had no style. They should also check that the output is a fixed point of the filter. A 48px value must not be rewritten again, and the doubled monospace must not grow a third copy. The live-page tests check the computed sizes separately.